Every frame, each skill's availability test reads the skill's bought level. Today that clamp looks up the ultimate level in the skill's profile, so the test touches the profile's memory and not just the skill's own lines that the update prefetches. The level getter it relies on may also be compiled as a call inside the weapon update. The per-frame availability test should read only the skill's leading lines, with no call for the level. Results must not change: the level is still capped at the profile's ultimate level, and a large augmentation still never wraps around to a low level.

Right now `BoughtLevel` is defined out of line in the source file, next to the other availability code. It adds `mSkillState.level` to `mAugmentedLevel` in 64 bits and caps the sum with `GetSkillProfile().GetUltimateLevel()`. That call follows `mProfile` into the profile's lines on every availability test. The weapon rules were already copied into the skill by `KeepProfileRules` so the test would not need the profile. The ultimate level is the one read still left there. `GetCurrentLevel` is a plain inline member, and nothing stops the compiler from keeping it as a call in the weapon update.

I'll copy the ultimate level into a new `mUltimateLevel` in `KeepProfileRules`, next to `mAnyWeapon` and `mDualWeaponsOnly`. Then I'll move `BoughtLevel` into the header so it inlines wherever it is used. The leading block is meant to fit within 96 bytes so that `PrefetchUpdateLines` covers it. To make room, I'll move `mProfile` out of that block to after the mutable total fields, since the hot path no longer reads it. The new `mUltimateLevel` goes next to `mAugmentedLevel`. I'll mark `GetCurrentLevel` `[[gnu::always_inline]]`. Another option is to prefetch the profile as well, but that adds a line and another pointer chase for one integer. Keeping the value in the skill is cheaper and matches how the weapon rules are already kept.

The risk is a stale copy if the profile changes without `KeepProfileRules` running. I still need to check every place that sets or swaps the profile and make sure each one calls it. As a guard, debug builds will call `CheckKeptUltimateLevel` from `BoughtLevel`. It compares the kept value with the profile's and logs and aborts if they differ, in the same way `CheckKeptManaCost` does. The 64-bit sum and the `std::min` clamp stay as they are, so the no-wrap behaviour is kept.

Tests should check these points:
- The bought level is capped at the ultimate level.
- An augmentation near `UINT32_MAX` still yields the ultimate level.
- After a profile change, the kept ultimate level matches the new profile, so the debug check stays silent.